Two problems with tracing implicit curves. First, the Newton correction that pulls sample points onto the zero set has no test against a function whose steps circle without ever reaching a zero. If the correction has no step bound, such a function hangs the trace. A regression case should make that fail quickly rather than hang.

Second, the search for special points along each continuing segment of the asymptotic locus, together with its tolerances, is copied in the tangent space window, the benchmark and a test. It should live in one place so the three callers cannot drift apart.

The zero-set cases in this test file each pair a traced run with an exact distance function and reference points. None of them has F without zeros, where Newton's correction could keep stepping. I want a case where only a bound on the number of steps stops the correction. Otherwise the tracer's loop, which probably ends only on convergence or on leaving some region, can run for ever. I still need to look at the correction loop to see what bound it has today, if any.

To build such an F, I make it depend on u = p[1] alone and be linear on five narrow windows. Each window's zero is the next window's centre, so Newton goes from near 0 to 1/128, 3/256, 7/512, 15/1024. The last window's zero is 15/2048, so a step twice that long from 15/1024 lands on 0 again. Outside the windows F is a flat 4, so no correction starts there. The search cell whose middle sample sits at u = 0 starts a correction on every row. F stays well away from zero and never changes sign, so no bisection or sign test can end the loop either. The gradient is (slope, 0) in a window and zero elsewhere.

A test that merely hangs is a poor regression, so F counts its calls in a shared counter and throws an Exception once it passes 10,000,000. That is far more than a run with bounded corrections needs, so a working tracer never reaches it and a broken one fails loudly. The case expects nothing: a distance function that is 0 everywhere and empty point lists, since the real claim is only that the trace finishes.

Separately, the special-point search is spelled out three times. StoreSegmentAsympt in the supplementary window calls CommonZeroOnSegment with det T, its second invariant and both gradients, then checks TwistingMatrixRank. The benchmark and TheAsymptoticLocusOfThreeParabolasCarriesItsSpecialPoint do the same, with 0.001 and 1e-8 written inline. The window keeps those two numbers as named constants in its anonymous namespace. I put one function, SpecialPointOnSegment, next to the other form-level functions such as SingularPointInSegment. It takes the second fundamental form and owns both constants, and it writes sp on every path. The window, the benchmark and this test then call it, keeping their own key == 0 check, and all three drop the CommonZeroOnSegment include. The test call passes map directly; I need to check how a TMapR3R6 reaches the form-based signature. In the parabola test the F1, F2, G1, G2 locals go away. The tracer's function and gradient are passed inline.

The benchmark also keeps its own copy of node appending inside StoreInto. AppendNode, StorePoint and EmptyNodeArray sit in the picture code, so I move them to the shared vector utilities. The benchmark can then call AppendNode with curveChunk and StorePoint, as the window does. The header comment on the tangent sphere loci should say that each continuing segment goes to SpecialPointOnSegment, no longer to CommonZeroOnSegment.

The parabola test should still find more than 300 segments and its special points, which pins down that the shared function behaves as the three copies did. The new case pins down that a correction which never converges ends without exhausting the call budget.